Printing long sheets and blocks of text spends too much time fitting lines to their room. Every text is turned into a new string with line breaks put in, and that string is then split apart again to print or count its lines. Each line is also scanned more than once before any width is summed. A sheet with many short cells pays these costs on every cell. I want the printed output and line counts to stay exactly as they are, with lines broken at the same places, while the measuring and breaking work gets noticeably cheaper.

Today `PrintWithin` and `Sheet::place` both call `breakLines`, which builds a whole QString with CR LF put in where lines overflow. `ForEachLine` then splits that string again. When `Sheet::place` is only measuring (no `p_`), it runs `PrintedLineCount` over the built string to count lines. It does have a fast path for text with no CR or LF that `fits`, but that still costs a bound pass and, when the bound does not settle it, a scan for characters set in pairs and a summing pass. Inside `firstLineLength`, `AllSetInPairs` walks the whole line before `SummedEnd` walks it again. `boundEnd` sits apart as a cheap check that only `fits` uses.

The waste comes from doing the same work twice. I'll make the breaking generic so a caller receives each printed line as it is produced, together with the break that ends it. The helper header's `ForEachLine` then passes (piece, end), and a `ForEachPrintedLine` drives `firstLength` over each of the text's own lines. `BreakLinesBy` is rebuilt on top of it, so it keeps its behaviour. `PrintedWidths` gets a `forEachPrintedLine` member. `PrintWithin` and `Sheet::place` call it directly and never build a string. The measuring path in `Sheet::place` just adds `lineHeight_` for each line, so `PrintedLineCount` and the one-line special case can go, and with them `fits`. I could keep the fast path and only patch the slow one. But then two code paths have to agree on where lines break, and the callback already costs almost nothing for one line that fits.

In `firstLineLength` I'll fold everything into a single walk. Each character is tested with `SetInPairs` as it is met. Any character not set in pairs falls back at once to `FirstLineLength` with the laid-out test. Otherwise its advance and kerning are added, and a tab restarts the run at `NextTabStop`. A word's end is checked when a space or tab follows it, and the last word is checked at the end of the line. The kSumMargin rule stays the same: a sum comfortably inside the edge is accepted, and one within the margin is laid out. If the walk reaches the end and the last word fits, the whole line length comes back directly. The bound check that `boundEnd` did moves into `fitsAsLaidOut`, ahead of the real layout. That means every laid-out check, including those from the `FirstLineLength` fallback, first tries the cheap bound. Because of that, `fitsAsLaidOut` is no longer const.

Several edge cases need care. An empty line returns 0, because the loop never runs and no word is open. A line made only of blanks now returns its full length rather than going through `FirstLineLength`, which I think is fine but should check. The word test now compares against space and tab directly, not `IsBlank`. I need to confirm `IsBlank` means the same thing, because the skip over trailing blanks after `lastFitting` still uses `IsBlank`. The laid-out lambda no longer applies `InkOf`. The pieces I pass end at a word, but the fallback's pieces still need a look.

To make summing cheaper, `SetInPairs` becomes inline, and `PairedWidths::apart` gets a bitset, `latinPairsNone_`. It marks Latin-1 pairs already measured at zero, so the common case never touches the large `latinPairs_` table. `use` has to clear the bitset whenever the font changes.

Tests should compare the new per-line output with the old `BreakLinesBy` result for texts with CR LF, a lone CR, a lone LF, tabs, characters not set in pairs, a first word too wide to fit, and ends that land right at or near the edge within the margin. Line counts in measuring mode must match the old `PrintedLineCount`. `apart` must return the same values after the bitset is filled and after a font change.